Overwrite-save ("上書き保存") writes whatever the pane shows over the selected file, even when that text is not the file's own. It might be a grep-style report, or another file's text shown after selecting something else. One click can then destroy the file's contents. Before overwriting in that case, the program should ask, name the selected file and where the shown text came from, and offer overwrite, save under another name, or cancel. The file's own text, even after a command changes it, should still save without a question.

The save-as dialog has a related problem. It should show and list Shift_JIS file names correctly, keep their bytes, ask before replacing an existing file, and add the default suffix to a typed name.

Today the overwrite save in SaveController takes the pane's whole bytes and writes them to the selected file. Nothing compares what the pane shows with the file that will receive it. The pane can hold text that did not come from that file. `ShownText::BeginReport` replaces the text for a report but leaves `source_path_` as it was. So a report that follows a file still looks like that file's text, and saving it replaces the file with report lines. Selecting one file while another's text is still shown has the same result.

My fix is to ask whenever the shown text's source is not the target file. The answers are overwrite, save as, or cancel. I do not want to refuse outright, because sometimes writing a report into a file is exactly what the user means. The message box puts the destructive button apart and makes cancel the default. The question must name the selected file by its display name, not its raw bytes, and it must say where the text came from when that is another file. For tests I add a static hook next to the existing `ask_name` and `ask_form`. In headless mode without the hook, the answer is cancel, so nothing is overwritten silently. `BeginReport` then clears `source_path_` so a report never counts as any file's text. The other path matters just as much. If a command changes the file's own text, its source is still that file, and it should save without a question.

Save-as is the second half. `AskName` uses QFileDialog, which works with QString paths decoded by the locale. A Shift_JIS name on a UTF-8 system probably shows as stray bytes. Its overwrite confirmation also depends on Qt matching the name it was given, so for such names it may not fire at all. The program already has its own path widgets through `bridge` and `shellview::PathEdit`. A small name dialog built on them can show names as the program does elsewhere and still return the on-disk bytes through `bridge::ToDisk`. It also needs the filters, the default "txt" suffix, and a confirmation hook so tests can answer it. Once QFileDialog is gone, `QFileInfo(target).suffix()` in `SaveTo` should become a bridge suffix helper, so the RTF and TXT decision does not depend on a decoded name.

Edge cases. A file picked in the list keeps its exact bytes and triggers the overwrite question. A name the user types is treated as a new file: it gets the default suffix and no question. Cancel in the name dialog returns an empty answer, as before. Choosing "save as" in the overwrite question must lead into the same naming flow and leave the selected file untouched.

The existing SaveTest cases put text into the pane by hand, so under the new check they would all be asked. In `SetUp` I answer the question with overwrite so they keep testing what they test. `TearDown` resets that hook and the dialog's confirmation hook. A helper shows a file the way selecting it does, through `viewer::ShowFile` and `ShowFile` with a File origin.

The tests should pin these points down. A report shown after a Shift_JIS-named file triggers one question, which says the text is not the file's contents and names the file as 日本.txt. Cancel leaves the file's bytes. Another file's text triggers a question that names other.txt, and "save as" writes it to the chosen copy. The file's own text after `Replace` saves with no question. For the dialog, the name field and the list show 日本.txt. Accepting asks once per attempt, and only a yes accepts, returning the original bytes. A typed 新しい becomes 新しい.txt without asking.